On the till, the member card key (F8), birthday reminder (F2), help (F1) and lock screen (Alt+L) do nothing. Their key presses fall through to the focused field. Cashiers expect these keys to open the matching windows as the tool bar does. The view-password box should also tell a keyboard request apart from a tool-bar or menu one by its title.

Today `handleKey` maps the key with `matchKey` and hands the action to `runAction`. The switch has no case for member card, birthdays, help or lock screen, so those actions reach the fall-through that returns false, and the key goes to the focused field. I'll give each action a case that calls its side-window opener (`openMemberCard`, `openBirthdays`, `openHelp`, `openLockScreen`) and returns true. Those openers live with the side windows, so the placeholder `openDailySummary` notice also has to leave this file, probably for a real daily summary there.

The password box needs to know where a command came from. Threading an argument through every action would touch all the callers. Instead I'll set a member flag, `fromKeyboard_`, around the `runAction` call in `handleKey`. I'll save the old value and restore it afterwards, so that a nested or re-entrant key during a modal dialog doesn't switch the flag off while the outer command is still running. `askViewPassword` then adds three blanks after the title for the keyboard and two otherwise. A test should check the two-blank title when the box is opened directly, and the three-blank title when it is opened through the F4 key.